The channel manager and the Docker error type each have their own helper that renders text as a quoted debug literal, and the two disagree. The Docker one leaves NUL and other control characters unescaped, so debug output for the same message can differ and carry raw control bytes. I want a single shared quoting behaviour that gives consistent, escaped debug strings in both places.

Right now the channel manager has a file-local `debug_quoted` that escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7F, as a `\u{..}` hex escape. `DockerError::debug` uses its own `quoted` in an anonymous namespace. That one handles only quotes, backslashes, `\n`, `\r` and `\t`, and passes everything else through unchanged. The cause is plain duplication that has drifted apart. I could patch the Docker copy to match, but then there would still be two copies that could drift again. Instead I am moving the fuller version into a platform-level `platform::debug_quoted` header. Both `ChannelProviderErr::debug` and the `DockerError::debug` branches that print a message (Connect, Io, Status, Json) will call it, and both local copies go away.

The moved function has to keep the manager's exact escaping, including the `{:x}` lowercase hex inside braces, so that `ChannelProviderErr::debug` output does not change. The Docker debug strings will change for messages that contain control characters, and those now get escaped. The new header and its source file also need to be added to the build, which I still need to check. Tests should pin down each escape: quote, backslash, the named controls, NUL as `\0`, 0x01 and 0x7F as `\u{1}` and `\u{7f}`. They should also confirm that ordinary and non-ASCII bytes pass through unchanged, and that a `DockerError` message with a control byte now comes out escaped.